Circle and arc serialization is duplicated. Each class writes and reads the same centre, radius, thickness and normal through the DWG filers, and repeats the same "AcDbCircle" DXF subclass block with its own copy of the group-code loop. The two can drift apart, and a fix to one is easy to miss in the other. The same goes for the identical object-snap and intersection overrides repeated across line, circle and arc. I want one shared definition of the circle-level fields, used by both circle and arc. DWG and DXF output must stay correct, and snapping and intersection must keep working exactly as they do today.

Right now AcDbCircle::dwgOutFields writes mCenter, mRadius, mThickness and mNormal in that order after the AcDbCurve fields, and dwgInFields reads them back the same way. dxfOutFields writes the "AcDbCircle" subclass marker, the thickness only when it is non-zero, the centre transformed by worldToObject(mNormal), the radius, and the normal only when it differs from kZAxis. dxfInFields runs a SubclassReader loop over codes 10, 40, 39 and 210, then maps the centre back with objectToWorld. AcDbArc carries an almost identical copy of all four paths, because its DXF form nests the same AcDbCircle subclass before its own AcDbArc block. The getOsnapPoints and intersectWith overrides in circle, arc and line are also word-for-word the same: each gathers curve pieces or calls intersectEntities.

The root problem is duplication, not a behaviour bug. Two hand-maintained copies of the same subclass layout will diverge. I move the circle-level filing into one place, a new circle_filing header in the db/entities area. It takes a small plain struct holding centre, radius, thickness and normal. Both entities build the struct from their members to write, and fill it and hand it back to read. I prefer a free-function helper over making AcDbArc share a base with AcDbCircle, because the public class hierarchy has to stay as it is. A struct also keeps the helper away from private members. Each class gets a private setCircleFields to copy the struct back, so that member function has to be declared in the class declarations, probably in dbents.h, for both AcDbCircle and AcDbArc.

The osnap and intersect overrides come out of circle, arc and line. The same clean-up is going on for the polyline vertex grips. Before I drop them, I still need to confirm that equivalent behaviour is reached through a shared path, such as the curve or entity base. Otherwise snapping and intersection on these entities would quietly fall back to some weaker default.

The edge cases are in DXF input. The old loop reset mThickness to 0 and mNormal to kZAxis before reading, so a missing 39 or 210 gave the defaults. Now I seed the struct from the current members and pass it in. dxfInCircle therefore has to apply those same defaults itself, or a read over an existing object would keep a stale thickness or normal. The radius behaves as before: it is kept when code 40 is absent. On a failed subclass start, the old code returned before touching anything. Now setCircleFields runs regardless, so the helper must leave the struct unchanged on early failure. Unknown codes must still go to the unmodelled store through the pointer I pass in. The status returned is now the helper's status rather than in.status(), and those must agree.

For DWG, the circle's field order should stay centre, radius, thickness, normal, as long as the helper writes them in that order. That needs checking against the helper. For the arc, though, start and end angles used to sit between radius and thickness. With the shared helper they follow the normal instead. That changes the arc's in-memory DWG layout, which is fine for undo and copy only if read and write move together, and they do.

Tests should round-trip a circle and an arc through DWG and DXF filers. They should cover a non-Z normal with a non-zero thickness, and a DXF record with 39 and 210 omitted read into an object that previously held other values. That way the defaults are pinned down. They should also check that unknown codes survive through the unmodelled data, and that osnap and intersectWith results on circles, arcs and lines match the existing expectations.